When a merge of signal databases leaves conflicts, nothing lets a user type a replacement value for a conflicting field. The value has to be read the way a spreadsheet cell is and checked the way the edit dialog checks a signal. Without that, a merge cannot be resolved interactively, for example from git's mergetool.

Today the only path from typed text to a signal field is SignalFromCsv, which builds a whole signal from a row of cells. The conflict window needs to set one field of an existing signal in the merge's records. So I am adding a function that takes a signal, a StoredField and the typed text. It builds a full row from CsvFields, putting the text in that field's column and StoredFieldText of the signal in every other column. It parses the row with SignalFromCsv, then copies only that field onto a copy of the signal with CopyStoredField. This reuses the CSV parsing and the truncation checks instead of writing a second parser.

The combined signal is then checked with Check(false) and rechecked. The caller's signal is replaced only on success. On failure it is left untouched and the reason goes into why. A field with no heading is kept markup and has no cell, so it is refused up front. Tests should cover four things: a valid value is applied, an invalid value leaves the signal unchanged and sets why, a markup field is refused, and the other fields survive the round trip.